The coupled microstrip model's static modes disagree with field solutions. At zero thickness the published Kirschning–Jansen odd-mode impedance reads 1–8 % low for w/h below 0.5 or above 2, and worse for very narrow strips. With metal thickness the Jansen widened-strip correction reads the odd mode high: about 2 % at s = h and 4 % at s = h/2 for t = h/10. The even and odd impedances and permittivities should match field solutions to about 1 % for thick strips. The warnings and explanations should state the range over which that accuracy actually holds.

Today AnalyseCoupledStatic widens the strips with ThickWidths (Jansen 1978) and evaluates the Kirschning–Jansen static equations at the widened widths ue and uo. It then multiplies both modes' εeff by Hammerstad & Jensen's single-strip factor (Z01(u1)/Z01(ur))². That lets far-apart strips become the single strip, but it is only a first-order treatment. The validity text itself admits the odd mode comes out 2–4 % above a field solver at t = h/10. Separately, the thin-strip odd mode is itself off from the field solutions: low at narrow and wide strips. The widening cannot fix a zero-thickness error, so the two problems need separate treatment.

I'll split the calculation into a thin stage and a thickness stage. ThinEven keeps the published even-mode equations at the true u. ThinOdd multiplies the published Z0o(0) by exp of the fitted polynomial kCoupledMicrostripOddZero. For gaps wider than the fit's box, that correction fades as (gmax/g)², because widely spaced strips tend to the single microstrip, which the published odd mode already matches. Thickness then enters as added capacitance, through the FittedCapacitance and AddCapacitance helpers from the thickness-fit header. The coplanar and coupled stripline models are moving to the same approach, so all three share one mechanism. The alternatives are tuning Jansen's widening coefficients or keeping the εeff factor. Either would keep a width-based model that is fundamentally wrong in the odd mode as the gap narrows.

ue and uo still feed the dispersion fits, since those equations were built around Jansen's widths. So ThickWidths stays, and s.uEven and s.uOdd are still filled. Only the impedances and static permittivities change.

Edge cases: tn ≤ 0, and NaN through the !(tn > 0) test, return the thin mode unchanged. Beyond the thickness fit's widest gap, FadeToSingle blends the fitted added capacitance toward the single strip's change, taken from microstrip::Static at tn and at 0. That keeps the old limit of "far apart becomes the single strip". The gap is still clamped to kSmallestGap first. AirOddImpedance, used for the Wheeler loss, has to go through the same ThinOdd and ThickMode path at εr = 1. Otherwise the loss would be computed on a different odd impedance from the one the model reports.

The warnings also change. The "thicker than h/5" and "thicker than a fifth of the gap" messages describe the old correction's limits. They become a single warning that fires when tn > 0 and the geometry falls outside InsideFit for either mode. The message quotes the fitted range through FitRange. The explanations need updating too: the formulas now use Z01(u) rather than the widened widths, mark the odd mode's fitted correction, and state when the metal's capacitance was added. The source and validity text should cite the fit tooling and docs/accuracy.md instead of Jansen's thickness paper. The header comment describing the method also needs rewriting.

Tests should pin down four things. At t = 0 the even mode must equal the published equations exactly. The odd mode must carry the fitted factor and fade smoothly past the box's gap limit. With thickness, both modes should land within about 1 % of stored field-solution references at a few points inside the fit box, for example s = h and s = h/2 at t = h/10. At a very large gap, the thick modes should converge on the single microstrip. AirOddImpedance at εr = 1 should equal the odd z the static analysis gives at εr = 1. Finally, the out-of-range thickness warning should appear only outside the box.